The command handler's tests only cover devices reached through the fake HID layer. Nothing checks the whole Bluetooth path from the handler's side: scanning over Bluetooth, connecting by serial number, playing a pattern and disconnecting, with the real Bluetooth link and serial-port binding code in play. A regression in how the handler drives that transport could ship unnoticed. I want one end-to-end handler test that runs over Bluetooth against the emulated vest, with no radio hardware needed, so it can run in ordinary CI.

Today the handler tests build a HandlerCommands whose links go through the fake hidapi, so every scan, connect and play goes through that fake HID device. The transport-level Bluetooth tests in another file already drive HidComBT and BTSerialPortBinding against an emulated vest. They do it through a VestPeer class that is local to that file. It reads from one end of a socketpair, feeds the bytes to VestCore::handle, and sends the reply chunks back. Because that class is private to one file, the handler tests have no way to stand a vest behind a Bluetooth link.

I plan to move the peer into a shared support header as BluetoothVestPeer. The transport tests then include it in place of their local class. I considered writing a second, smaller peer inside the handler test, but that would duplicate the threading, the read-poll loop and the chunked replies, and the two copies would drift. A shared helper keeps one model of how the vest answers over a stream.

For the test itself, HandlerCommands already takes a factory that maps a kvn_output_t to an IHidCom. I pass one that returns a HidComBT for eBluetooth and nullptr for anything else. It also receives two lambdas. The first is an inquiry that always reports one device named "Korvane Vest" at a fixed address. The second builds a BTSerialPortBinding whose dial opens a socketpair, gives one end to a new BluetoothVestPeer on the fixture's vest, and returns the other end. If socketpair fails, the dial returns -1 and the connect should fail. This exercises the real link and binding code, with only the socket swapped in for RFCOMM.

Ordering matters at teardown. Each peer runs a thread that reads its socket and calls into the vest, and the handler owns the host end of each socket. So I reset the handler explicitly at the end of the test, before the peers vector goes out of scope, and I keep the peers vector declared before the handler is rebuilt. Scanning is asynchronous, so I poll scanStatus with eventually rather than assuming it finishes at once.

The test should pin down the following:
- scanDevices(eBluetooth) returns 0 and the scan completes.
- The first scanned device reports eBluetooth and the fixture's kSerial. This shows the handler queries the serial over the link rather than taking it from the inquiry.
- connectDevice produces exactly one eConnected callback with eNoError.
- A pattern on motor 4 reaches the playing state and actually drives that motor above 0.1 on the vest.
- disconnectDevice returns 0 and produces an eDisconnected callback, again with eNoError.